The command-line tool can create, show and edit code-plug files, but it cannot talk to a radio. Anyone scripting, or working on a headless Linux box, still has to open the graphical program to read a radio into a file, write a file to a radio, or check what a radio is. The tool should offer read, write and info commands that take a serial device, an optional programming password, and a way to accept the other-band question without a prompt. It should print progress and say clearly why a transfer failed.

Today the CLI dispatches only new, show and set. Its prompter writes each core message to stderr on one line and returns the dismiss answer for the buttons. That is fine for file work. A transfer, though, asks questions the user has already answered by typing the command. The core's BeginRead and BeginWrite ask message 9004 or 9005 with OK/Cancel and cancel unless the answer is OK. Under the current prompter a read from the command line would always stop there. So the prompter has to answer those two ids with OK, and answer them silently, because echoing "are you sure" to a script is noise.

The band question, id 9014, is different. It is a real safety question and should stay declined unless the user opts in. I'll give the prompter an answerBandQuestion flag that the read and write commands set from --yes. The message is still printed either way, so the log shows what was accepted. Other questions keep the dismiss answer.

Progress comes through the TransferHooks Progress callback. I'll draw it on one stderr line with a carriage return. If a message arrives while a percentage is on the line, it would run on after the percentage on the same line, so the prompter tracks a progressLine flag and writes a newline first. The prompter owns that flag because messages go through it.

The three commands share a lot: parse the port and password, open a PosixSerialPort, build a TransferController with a timer, hook up progress and the password callback, run the loop, and turn failure into an error. I'll gather that in a small LinkRun object and a ParseLinkOptions parser that is told whether -o or a positional FILE is expected. The password goes into s.transfer.EnteredPassword before the run. AskPassword returns whether --password was given, because a command line cannot prompt again; if the radio needs a password and none was given, the error text gets ": give it with --password" appended. The password may be at most four characters; a longer one is a usage error with exit 2, like a missing --port, -o or FILE. Read and write call Run before the loop, because in the GUI the progress window does that. BeginInfo already sends the program request itself, so info only runs the loop. After a read, CompleteRead decodes the image, and I set DocPath to the output before SaveDocumentFile. Write opens the document first, because BeginWrite encodes the session document. Info prints RadioInfoText or RadioInfoJson. RunTransferLoop is expected to drive OnBytes and OnWaitTimeout until the transfer ends; I still need to check it exists with that signature.

There are edge cases. If BeginRead, BeginWrite or BeginInfo returns false, LastError holds the port error or "cancelled", and that becomes the CLI error. If LastError is empty after a failed run, the fallback text is "the transfer failed". LinkRun's hooks capture this and the options by reference. That is fine because the run object lives within the command's scope, but the lambda capturing o must not outlive it.

Tests against a pty pair should pin down the following. A read saves a file, and a write sends the encoded image. Info prints text and JSON. A missing --port or a five-character password exits with 2. A password-protected radio without --password gives the hinted error. The band question is declined unless --yes is given. The usage text should list all three new commands.